Several test files have lines that run past the project's column limit, mostly in long EXPECT_EQ calls, command-string concatenations and write calls. I want them wrapped to fit the limit so the tests read and review cleanly, with no change to what any test checks.

In the RunningAnimation test StepAdvancesPausedAndWrapsAfterTheLastFrame, the final EXPECT_EQ compares f.events against a Lines literal of three "t=20 FrameChanged ... false" strings, and the whole thing sits on one line. That line is well past the limit the other test files are being wrapped to. The same thing happens in the neighbouring test files: long Lines and std::vector<std::string> literals, gifdump Run(...) command concatenations and ofstream write calls. They all need the same treatment, so this file is one part of a reformatting pass across the suite.

The fix here is only a break after the second string, with the third aligned under the first string of the Lines literal, the same way the other files continue these literals. I won't reorder or rename anything. The expected strings, their order and the f.Advance(1000) before them stay exactly as they are. No new test is needed. The existing ones just have to keep passing unchanged, which shows the edit only touches whitespace.